The task storage client can only read the whole collection or store a complete task. A caller that wants to change a few fields has to read, edit and write back. Two callers doing this at once can overwrite each other's edits, or can bring back a task that was removed in between. Callers need one step that changes a stored task in place, returns the changed task, and does nothing for an id that is gone.

Right now liveValue takes the shared collection from TaskFiles::tasks() and builds two closures. The reader returns tasks.get(). The store closure, used for both updateTask and addTask, upserts a whole task under withLock. A field-level edit therefore reads a copy outside the lock and upserts it later. Anything another caller changed in the meantime is lost, and upserting a task that was removed puts it back. The fix is a modify operation that runs the caller's change inside withLock through TaskCollection::mutate. It copies the result out and returns nullopt when mutate finds no such id, so nothing is re-inserted.

I also want to build the client over any Shared<TaskCollection>, not only the file-backed one. Then tests can drive the real closures on an in-memory collection, and liveValue becomes a thin wrapper around that. testValue needs a fourth, no-op modify that returns nullopt, and every other place that constructs the client by brace list probably needs the extra member too. Tests should check three things. Two concurrent modifies of different fields both survive. Modifying a missing or removed id returns none and leaves the collection unchanged. The returned task equals the one now stored.